Run-length decoders that read image data from a stream always copy the compressed bytes into a scratch buffer first, even when the stream already holds the whole file in memory. That extra copy and allocation costs time on every load from memory. Images loaded from in-memory streams should decode straight from the stream's own bytes, with exactly the same results and final stream position as today.

Right now TReadAhead always allocates a buffer of at least twice `minimum`, and at least 1 << 18 bytes, then refills it in blocks from the stream. Per-row decoders such as the SGI reader resize a `Packed` vector and Read into it for each row. For a memory stream all of that is wasted copying. The stream is going to report its unread bytes as a span through BytesInMemory, which is empty for other streams or at the end. So when that span is non-empty, TReadAhead can point at it directly. I'll add a `Base` pointer that Data and Consume use in place of Buffer.data(). I cap `Size` at `limit`, with a negative limit counting as zero, and mark it Exhausted so Fill never tries to read. Release still works unchanged: Consumed stays zero and At counts from Start.

For row-at-a-time decoders I want a small helper. It clamps the count to what is left, then either returns a slice of the lent bytes and seeks past it, or reads into the caller's buffer, so the position ends up the same either way. The SGI reader switches to it. I'd test that memory-backed and file-backed streams give identical pixels, that truncated data behaves the same, and that the position after Release or a row read matches.